The test that checks every task and file attribute survives a save and reopen keeps two separate lists: a block of setter calls and a block of comparisons. They can drift apart. An attribute can be set and never checked, or checked through a different accessor than the one that wrote it. Some values also arrive indirectly, through task creation or the file helper, rather than through their own setters. I want one place where each attribute's value is written and read back. Adding a field should then mean adding one entry, and a failure should name the attribute that did not survive.

Today `everyAttributeSurvivesReopen` sets values in one block and compares them in another. Several attributes do not go through their own setters. The task's url, browers and note come in through `creatTaskURL`. The file's localFile and name come from `addFile`. Status is written with `setStatus(3)` but read back through `currentStatus()`. localFile is compared after a split on newlines instead of as the string that was stored. Each of these is reasonable alone. Together they mean nothing checks that a setter and its matching getter round-trip through the store, and a new column could be written and quietly never checked.

I want each attribute described once, as a name, a setter, a getter and a value. A small `Attribute<Record>` holds the name and two `std::function`s: one writes the value into a record, the other reports whether the getter returns an equal value. An `attribute<Record>(name, set, get, value)` helper builds these from member-function pointers. The lambdas capture the pointers and the value by copy, so the lists can live at the top of the test and be used both before and after the reopen. That needs `<functional>`. `<cmath>` looks unused here, so I drop it.

I considered a QTest data-driven test with `_data` rows per attribute. The columns would have to hold values of many types: QString, QByteArray, QDateTime, optional qint64, optional bool, optional float. Each row would also need its own store round-trip, or one shared one. A typed list inside one test keeps a single save and reopen and needs no metatype registration. The cost is that `QVERIFY2` reports only the attribute name, not the actual and expected values. I accept that because the name is what points to the broken column.

The records now start blank, from `creatTaskURL` with empty strings and `createFile(QUrl())` with `setTask`, so every value comes from its own setter. url, browers and note become ordinary entries. So do the file's localFile and name. Status is read through `status()` as `std::optional<qint64>(3)`, and localFile is compared whole, including its embedded newline. `createDate` is set by the store rather than by a setter, so it stays a separate validity check. The file's link to its task also stays a direct `QCOMPARE` against the reopened task. One thing still needs a look: if any of these setters or getters is overloaded, deducing the member pointer becomes ambiguous. Such an entry would need an explicit cast or a lambda instead.

The values should keep the hard cases. The thumbnail stays a 16-byte QByteArray with an embedded NUL and a leading non-ASCII byte, built with an explicit length. The completed date keeps its milliseconds, 1700000000123, so sub-second precision is checked. The durations are 12.5 and 3.25, which a float holds exactly, so plain `==` on the optionals is sound. The booleans cover both true and false, so a stored false is not confused with an absent value.

The pinned behaviour is unchanged in spirit. There is exactly one task and one file after reopening. The file points to that task, and every entry in both lists reads back equal to what was written. `addFile` may still be used by other tests in this file, so I leave it in place. Future columns go into the lists: one line each, with the write and the check kept together.